The record-number offsets per output kind are written out twice: once in the dispatcher's lookup and again in the per-kind layout table used elsewhere. They can drift apart, and users of the C header can't see where each kind keeps its record number. One shared, public definition is wanted.

Today DispatchNumbered calls RecordNumberOffset, an internal function declared in an internal header. It maps output kinds 1–5, 31, 32, 56 and 66–69/72 to byte offsets, and kind 1 has separate RTA and non-RTA values. LayoutOf in another file repeats the same numbers inside its own switch as k.record assignments. Two copies of one table means a fix to one silently misses the other. The public C header also offers no way for a caller to find the record-number position. I'll move the table into the extern "C" header as a static inline function returning int32_t, taking uint32_t kind and an int flag for the RTA layout. That keeps it usable from C with no linkage changes.

I drop the internal definition and its declaration. I switch the dispatcher's call to the new name, and LayoutOf sets k.record from it before its switch, keeping only the time, site and floatSeconds settings. The default -1 still means "no record number", so the dispatcher's at >= 0 guard behaves as before. A test should pin every kind's offset, both kind-1 layouts, and -1 for an unlisted kind such as 21.